The page-picture UI test checks its sampled pixels with a string of separate assertions, one per colour and one per text-ordering comparison. When a render goes wrong, the failures come out scattered and hard to read together. Each group of related checks should be one assertion. On failure it should show the whole set of observed values at once, so a bad frame can be diagnosed from a single message. What the test verifies should not change.

The test now samples four pixels: the background at (5, 5), the focused button's fill at (224, 104), its outline at (220, 118), and the other button's fill at (224, 154). Each one gets its own EXPECT_THAT with RgbNear. After that, two EXPECT_LT calls check that the red run ends before the white one starts and the white one ends before the green. These belong together. A single mis-rendered frame breaks several of them at once, and the log then reads as fragments. Other tests being tidied alongside this one fold related checks the same way, for example into tuples or all_of.

I'll collect the four samples into a std::vector<SRgb>. I'll match it with ElementsAre over the same four RgbNear expectations, in the same order. gmock then prints every sampled colour whenever any one of them is off. The ordering becomes one EXPECT_TRUE on the conjunction, with the four edges streamed into the message, so a failure still shows the numbers. The vector has to be wrapped in extra parentheses, because otherwise the braces' commas break the macro's arguments.

The ASSERT_GT on the minimum run count stays as it is, since it guards the meaning of the edge comparison. The pixel positions and tolerances stay the same, so the pass/fail behaviour is unchanged. Only the failure output gets richer. I'll rerun the test to confirm it still passes.